The host test plugin can only build and run compute shaders. The shader path rejects any other stage. We want the test plugin to also draw a quad with a vertex and a pixel global shader, compiled from a test source file, so the graphics path gets covered.

Today this file registers only compute test shaders with IMPLEMENT_GLOBAL_SHADER, all using SF_Compute. The header now declares a vertex shader class with a LocalToClip matrix and a pixel shader class with a Color and a Brightness buffer SRV. Those classes also need their registrations here, or the global shader map will never know them. I point both at one source, DrawQuad.usf, with entry points MainVS and MainPS and frequencies SF_Vertex and SF_Pixel. Keeping both stages in one file matches how the compute tests share FillValue.usf.

The compile path now accepts vertex and pixel stages. It also checks that the reflected stage matches the type's frequency, so a wrong entry point or frequency here should fail loudly. A test should build both shaders and draw the quad. The vertex inputs must use ATTRIBUTEn semantics, and the pixel stage must read its Brightness buffer at the offset binding base.